The profile-reading test for the Linux platform also exercises the script loader's section-list reader, which ties this test to the script layer. The profile test should cover only Windows-compatible profile reading, so the two layers can be tested and changed on their own.

Today the ReadsAsWindows test in the Profile fixture does two things for each row. It checks the result of Read against GetPrivateProfileStringA-style semantics. It also runs ReadSectionList and ReadListedKey from script/steps.h and compares the value with row.want, mapping "-" to an empty string. That second check pulls the loader's section-list types into a platform test, so this test fails whenever the loader's reading changes, even when profile reading has not changed. The test should stay about the Windows profile API.

I'll drop the loader half of the loop, the SectionList and value locals, the stale comment about "as the loader reads it", and the script/steps.h include. The per-row Write, the DropProfileCache call and the Read expectation stay unchanged. Coverage of the loader's reading of the same rows, including the "-" to empty mapping, probably belongs in a script-side test, and I still need to check that such a test exists or add one.